Mixer tests that check console output each install a stdout sink by hand and have to remember to clear it. If an assertion fails early, or a test forgets to clear the sink, later tests can be left with a dangling sink. Tests need one shared way to capture console output that always clears the sink.

Right now the test that checks for the "no mixing function" message installs a lambda through Host_SetStdoutSink and points it at a local std::string. It renders, then calls Host_SetStdoutSink(nullptr, nullptr) by hand. Nothing else guarantees the reset. If anything between those two calls bails out of the test body, the sink keeps pointing at a string that is already gone. Other tests, probably including the capture-device ones that are coming, will want the same capture, so copying this pattern would spread the risk.

I'll put a small RAII class in the mixer fixture header. It installs a static sink in its constructor, appends into a public text member, and clears the sink in its destructor. It can't be copied, so the user pointer can't end up aliased. The header then includes HostOutput.h and string, which lets the render test drop its own include. In that test I'll create the capture object right before Render, so it picks up the render output. A test still needs to find the exact message text, with its trailing newline, in the captured text.